The bulk IN and bulk OUT transfers of the in-process emulated pipes each carry their own copy of the same wait, timeout and cancel sequence. The two copies can drift apart. One shared path for both directions is wanted, with the timing and logging they have today.

Today `read` and `write` in EmulatedPipes each begin a transfer on the device. Each then returns notStarted if the transfer did not start. If `delayMs` exceeds `timeoutMs`, each waits out the timeout, calls `device->cancel` and returns timedOut. Otherwise each waits `delayMs` and finishes with `finishIn` or `finishOut`, and every result goes through `note` tagged "bulk IN" or "bulk OUT". The only differences are the begin call, the finish call and the label. I am pulling the common part into a private helper. It takes the started Transfer, the timeout, the label, and a callback that finishes the transfer at the current tick. The callback form keeps each direction's buffer and length arguments local. A shared callback type cannot be written over the const and non-const buffers, so that seems the clean choice.

The helper's declaration names `EmulatedDevice::Transfer`, a nested type, so the header can no longer forward-declare EmulatedDevice. It has to include the device header and <functional>, and the source file drops its own include. A test should fix the three outcomes for both directions. Those are notStarted, timedOut with cancel called after waiting the full timeout, and a completed result after waiting exactly `delayMs`. It should also cover the boundary where `delayMs` equals `timeoutMs`, which still completes.